Several files in the mid-level planner and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and brace initializers are broken differently from how the formatter would break them, and a few include blocks are out of sorted order. As a result, running the formatter on these files produces unrelated noise that clutters real reviews and probably trips any format check. The files should be brought into line with the configured style, with no change to behaviour or test expectations, so that later edits show only meaningful differences.

The planner test file has been edited by hand without the formatter. Some lines are too long. The `state.push(...)` that builds the F32 `wider` value in `AutomaticInputsAreRetargeted` is one, and the `weights` push in `CastThenLayoutChange` is another. So is the `EXPECT_EQ(ensure_format(...), same)` assertion. Other statements fit the limit but are wrapped in an ad hoc way. The `apply_selected_plan` calls in `DispatchSliceConversionMovesItsPriceIntoTheOperator` and `DeferredOutputsAndTheirClaims` and the `requirements.inputs` initializer in `gelu_plan` all wrap their arguments differently from what clang-format would choose. The neighbouring files have the same problem. In the conversion-plan test the include block is unsorted. In the planner source, the `MidOperation` construction in `finish_applied_plan` and the `find_if` lambda are wrapped by hand. In the beam-search test, `<pthread.h>` sits out of alphabetical order and the `GemmPlanConstraint` designated initializer is packed several fields to a line.

Each of these drifts separately, so the fix is not one specific edit. The point is to make the whole set agree with the formatter again. If I adjust only the lines that look long, the next person to run clang-format on these files still gets a diff. So the right approach is to run the project's formatter over each affected file as a whole and keep exactly what it produces. I will not rewrap things to my own taste, because that would just create a new, different drift. I also will not touch the logic while I am in here. Mixing a behaviour change into a formatting pass makes both harder to review.

A few cases need a second look even though the formatter is mechanical. Include sorting can matter when a header silently depends on something an earlier include pulled in. Here `plan_debug_print.hpp` moves after `debug_print.hpp`, and if it relied on the other being included first, that now works by luck rather than by breaking. I still need to confirm that `plan_debug_print.hpp` is self-contained and not merely order-dependent. Moving `<pthread.h>` ahead of the standard C++ headers should be harmless, since those are self-contained. The designated initializer for `GemmPlanConstraint` gets expanded to one field per line. Its field order must stay identical, because designated initializers must follow declaration order. The formatter does not reorder them, so that holds.

The trailing-comma-free `MidOperation{...}` in `finish_applied_plan` is a similar case. There the formatter chooses to put each argument on its own line. That reads oddly, but it is what the configuration produces, and fighting it with a trailing comma or a manual break would be a style decision beyond this task's scope. I leave it as the tool emits it.

Other files under the same directories may have the same drift. I should run the formatter across the planner sources and tests together, not just the ones I noticed, so the tree is consistent in one pass. Nothing outside formatting needs to change: no signatures, no test names, no expected values. That includes the cycle counts such as the `500u` unfused cycles and the `0u` estimated cycles.

No new test is warranted, because there is no behaviour to pin down. The existing tests must still compile and pass unchanged, which is the evidence that nothing semantic moved. After that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to restore.